The all-round decoder designer knows only the real speakers. Two cases come out wrong today. First, a rig file can list imaginary speakers, meant to close holes the listener knows of, but the design ignores them. It adds its own pole speakers and asks the real speakers to cover energy that should be dropped. Second, a mixed-order input (full first order plus only the horizontal harmonics of higher orders) on a 3D rig is decoded as if every channel were present. The decode then images and weighs poorly, and sources on the horizon come out at the wrong loudness. The designer should take both into account, with errors that name imaginary speakers clearly.

Today Design validates and places the real speakers and picks a horizontal or sphere shape from their elevation spread. On a sphere it adds an imaginary nadir or zenith when no speaker comes within 60 degrees of that pole. It builds a sampling matrix from the virtual rig panned onto the panning set, weights it with max-rE and low-band weights per order, normalises energy over the virtual rig, and refines the high band over RefinementDirections. Everything assumes a full set of channels of `order`, and every direction is expected to reach 0 dB on the real speakers.

For given imaginary speakers, I want them in the panning set next to the real ones, with whatever panning puts on them simply discarded. I validate them together with the real speakers through the same ValidateAndPlace, so clashes and bad directions are caught. A clash index past `count` means imaginary speaker k. On a horizontal rig only those within kHorizontalRigToleranceDeg of the horizon count. On a sphere, a pole gets the designer's own speaker only if neither the real nor the given speakers reach within 60 degrees of it. The hemisphere flags nadirAdded and zenithAdded still follow the real speakers alone, because that side is still not the rig's to cover. The dropped energy has to be accounted for, not just the panning. A realShare function pans a direction and returns the fraction of energy landing outside the given speakers. Energy normalisation then scales each virtual speaker's "covered" weight by that fraction. The refinement skips directions whose share falls below about -30 dB and sets a per-direction dB target for the rest, so it does not push the real speakers to fill the hole. Without given speakers the share is 1 and nothing changes.

For a mixed-order set I take a `carried` bitmask of ACN channels, where 0 means all of them. The simplest path zeroes scale for channels that are not carried, so the matrix never reads them. The refinement's harmonics are also zeroed for those channels, which keeps their gradient and so their gains at zero. Max-rE weights cannot stay per order, because a mixed set is a full decode only up to the highest order it carries completely. So sectoral channels keep `order`'s weights, and the rest take the max-rE sphere weights of that full order, or 0 above it. Such a set images best on the horizon. For that reason energy is normalised over the horizontal virtual rig, and the refinement adds 144 horizon directions weighing as much as the rest of the sphere. A mask missing W or any first-order channel is rejected as BadOrder.

I use a bitmask rather than a channel list because it is cheap and ACN indices fit the case that matters. For channel indices of 64 and above, Carries and ChannelsMask treat the bit as absent or saturate the mask. The caller clears `carried` when it covers every channel of the order, so a full set takes the old path exactly.

Beyond this file, DesignAllRound gains a DesignOptions argument defaulted to {}, so existing calls still compile. The processor has to build options from the input's channels and redesign when `carried` is nonzero. The rig-file front end has to pass its imaginary speakers in and name "imaginary speaker N" in errors.

Tests should check that a design without options still produces the same gains as before. A pole with a given imaginary speaker near it should get no added pole speaker, and energy near that speaker should fall. A given speaker that clashes with a real one should come back as SameDirection with an index of count+k. A mask without first order should give BadOrder. Uncarried columns should be exactly zero in both bands. A mixed set on a 3D rig should deliver about unit energy on the horizon.